The spreadsheet amount reader refuses cells whose number is padded with line feeds, carriage returns, vertical tabs or form feeds, for example "\n¥\v5\f\r". The capitals reading treats these as blanks. Spreadsheet cells often carry such line ends, so the reader should trim them the same way. A line end inside the digits, and other control bytes, should still be refused.

Today charAt accepts only ' ' and '\t' as single-byte blanks. It checks the no-break space, U+3000 and U+202F by hand, so any line end around a cell's number becomes NotANumber. Rather than add more cases to that switch, I want one shared notion of a blank that the capitals reading also uses, so the two readers cannot drift apart again. The single-byte test and the wide-blank test both move into that shared place. The grouping flag must survive the move: among bytes only the space groups digits, and among wide blanks only the no-break and narrow no-break spaces group, not U+3000.

The tests should pin three things. "\n¥\v5\f\r" reads as 500. "1\n234" is NotANumber, just like "1\t234". A control byte such as \x01 before a digit is NotANumber rather than being trimmed as a blank.